The generic parallel "keep the passing entries" helper in the shared parallel-work header has only one caller: the change-criteria filter. It should go, with that filter doing the stretch-wise keep itself, so the shared header carries less unused generality. Filtering results must stay unchanged.

Today KeepInParts takes a vector and a keep predicate. It splits the vector with StretchBounds and runs std::remove_if in each stretch through InEachStretch, recording how many entries each stretch kept. It then moves each kept prefix down in stretch order and erases the tail, so the surviving order is preserved. KeepPassingChanges is the only user, and it passes a lambda over test.Passes. I probably want to fold the same steps into KeepPassingChanges, written for int32_t records with the negated test inlined, and move the explanatory comment there. Then I can drop the template. A general helper earns its place only with a second caller, and there is none. I still need to confirm that nothing else calls KeepInParts.

The behaviour has to match exactly. If criteria are inactive, the function returns early as before. An empty vector should still leave kept sized from bounds and erase nothing, though I should check what StretchBounds returns for a count of zero. Because each stretch touches only its own range and the compaction runs serially afterwards, order is kept. A test should filter a list large enough to span several stretches, with passing and failing records mixed, and check that exactly the passing records remain in their original order. Other cases to cover are an all-failing list and an empty list. The ScorePlace refactor in ResultModel is a separate tidy-up and doesn't affect this.